When the web engine's renderer for the page in the browser window ends, whether killed, out of memory or crashed, the window is left with a blank page area. If a load was under way, the window stays "Working..." for good, because that load never finishes. The user gets no word of what happened and has no plain way back. The wanted behaviour: the page area says that the page stopped and names its address, the window no longer shows it as busy, and pressing Refresh loads that page again. The rest of the program should keep running.

Today the address module builds one kind of page of its own, the refusal page. It is served under the program's own scheme at the refusal host, and refusalPage writes out the whole HTML document in one string. That document holds the Content-Security-Policy meta that forbids scripts and objects, the header, the nav links to the site pages, and the refusal text inside main. SiteScheme answers refusal URLs with that body. Nothing in the engine browser watches QWebEnginePage::renderProcessTerminated. When the renderer dies, the view keeps showing the old URL with nothing drawn, and any load in progress never reaches loadFinished. m_requested stays set and the window stays busy until m_giveUp runs out.

The fix is to answer the renderer's end by loading a second page of our own, a "page stopped" page, which a fresh renderer draws. It names the address that stopped and points to Refresh. I want the address to live in the URL itself and not only in a member. That way the page can print it, and Refresh can read it back from m_view->url() with no extra state. So stoppedUrl puts the page's fully encoded address into an "address" query item, percent-encoding it again so that characters like & and = inside it cannot break the query. stoppedAddress reads it back fully decoded and parses it in strict mode. isStoppedUrl matches on the same host as the refusal page plus its own path, and SiteScheme serves either page from the same branch.

The refusal page and the new page share the whole frame, so I am pulling that frame out into a sitePage(title, main) helper. Copying the long literal a second time would let the script ban and the navigation drift apart between the two. refusalPage then only supplies its main part, and its output stays the same. The stopped page shows the address through toHtmlEscaped, it falls under the same script ban as the refusal page does through sitePage, and an empty address reads "(no address)".

There are some edge cases. If the renderer of the stopped page itself ends, the shown URL is already a stopped URL. I then take the address out of it and do not wrap it twice, so Refresh still leads back to the real page. The handler clears m_requested and stops m_giveUp, so the window is no longer "Working...". It queues the load and does not call it inside the engine's signal, because reloading from within the termination report is risky. Refresh checks for a stopped URL first and loads the saved address, because a plain reload would only reload the notice. m_stopped needs the QUrl include in the header. The Launcher change, which marks inherited descriptors close-on-exec, belongs with this work. Helper processes kept alive by a started program would get in the way of a clean renderer teardown.

One thing still needs a look: what m_view->url() reports during a load that has not committed yet. It may still be the previous page, and then the notice names that page rather than the slow one. The test should settle which one it is.

The test should find the renderer processes under /proc, both those with --type=renderer and those forked by the zygote, and kill them with SIGKILL. It should run in two cases, once with the page shown and once with a slow page still loading. It should check that the window shows the stopped page, is not busy, and that Refresh brings the page back. The refusal page's output should also be checked to stay the same after the split.